When the playlist file holds more entries than the window can take (32767), start-up loads the first 32767 and the rest are lost for good as soon as the program exits and saves the list. Nothing tells the user. This is silent data loss for anyone with a very large list.

On start-up the user should be told how many entries did not fit and where the complete original list was saved. A tail file given with "/a" should be named in that message. If no copy can be made, the original file must be left exactly as it is, even after the user edits and exits.

Today the start-up list step reads List.mdu, cuts it to kMaxListEntries and reports how many entries it dropped and where the current index lands. The cut list then goes into List1, and on exit the window writes List1 back over List.mdu. So whatever lay past 32767 is gone after the first normal exit. The count of dropped entries exists, but it protects nothing. The window already has a way to leave a file alone, KeepListFile, which it uses when the list cannot be read. It has no path that keeps an oversized list whole.

I could set KeepListFile for every oversized list. Then nothing the user does in that session would ever be saved, which is surprising in its own way. I could also carry the overflow hidden through the session and write it back on exit, but that tangles every edit command with entries the user cannot see. Saving a copy seems the better fix. Before anything is written, I copy the original file byte for byte beside it, named List.mdu.full. A byte copy keeps the exact encoding and the header line with its current index, with nothing parsed or re-encoded. Once the copy exists, exit can write the cut list as usual.

Several edge cases need care. If List.mdu.full is already there, perhaps from an earlier oversized start, I must not overwrite it, so I try List.mdu.full2, List.mdu.full3 and so on. If no name up to that bound can be written (the test fills .full and .full2 through .full99 with directories), the fallback is KeepListFile. The message then says the original stays unchanged and will not be overwritten on exit. That promise has to hold even after a delete and an exit, so the exit path must honour the flag whatever was edited. A "/a" entry probably gets appended to the file before the step reads it. When it lands past the cap, it is one of the dropped entries, and the message should name it from the command line. The copy has to be taken after the append, so the saved full list holds it at index 32767. The step's result probably needs to report the name the copy was saved under, so the window can build the message.

The message texts need to read: "播放列表最多只能容纳 32767 首曲目，其余 N 首未能载入。" followed by either "完整的原列表已另存为 <name>。" or "无法另存完整的原列表，List.mdu 保持不变，退出时也不会覆盖它。". With "/a" the count carries "(包括命令行中的文件“…”)". The unit test for the step changes from merely cut to cut but kept whole beside it, and it should check the copy's path and that keepListFile stays false.

At the window level I want three things pinned. With 40000 entries, 32767 load, the message is exact, List.mdu.full matches the original bytes, and after exit List.mdu reads back 32767 entries ending at /m/32766.mp3. A second start with "/a" against that full list writes List.mdu.full2 with the new file at index 32767 and leaves List.mdu.full untouched. When every copy name is blocked, a deletion and an exit still leave List.mdu byte-identical. The test file needs the playlist-file header to call readPlaylistFile.